The history keys each analyser on the text of its identifier. Two analysers whose identifiers are different bytes can read as the same text, and their records then merge into one device. Each analyser should be kept apart by its identifier's actual bytes and its type code. Existing history databases need to carry over to this.

Today the devices table has a UNIQUE constraint on identifier, which is the text form of the analyser's identifier or a Bluetooth address. HistorySchemaVersion is 1, and prepareSchema has only a placeholder comment where migrations would go. The text is a lossy rendering, so distinct identifier bytes can collide on it, and two analysers become one row. I am keeping the text column for display and for addresses. I am adding the raw bytes as a column and enforcing uniqueness with partial unique indexes: one on (identifier_bytes, type_code) for identified rows and one on identifier for address rows. The text-only UNIQUE goes away. I am raising the version to 2 so older databases get migrated.

A version-1 database lacks the new column and indexes. The migration needs to build them exactly as kSchema declares them, so I am exposing createSchemaObject to create a named table or index as the schema declares it. I am also adding checkSchemaComplete so a caller can tell whether every table and index exists and name any that are missing. Another program may be migrating at the same moment, so the migration has to take lockSchema and then read the version again. Because identical identifier text can now belong to different analysers, lookups and labels in the store and the UI have to change too. Tests should cover a version-1 database migrating to version 2 with its devices intact. They should also check that two identified devices with text-equal identifiers but different bytes coexist, and that a newer version is still refused.